The TCP line provider has an `allow` setting in its `[line]` configuration section. It takes a list of IPv4 addresses or networks, resets callers from outside the list before they are offered, and makes line initialization fail with an "is not an IPv4" error when an entry is malformed. We no longer want the provider to filter callers this way. A TCP line should accept and offer every incoming caller on its listen address. The configuration, its validation and its documentation should stop describing `allow`, so the provider's configuration surface stays small.

Right now the `TcpLine` fixture's `UseListenAddress` takes an optional `allow` string. It always writes an `allow = ` line into the generated tcp.conf, and that line is empty when no value is passed. Two tests cover the feature. `AllowListRefusesOtherCallersBeforeTheyAreOffered` binds a client to 127.0.0.2, expects its read to fail with `ECONNRESET`, and then expects exactly one `LINECALLSTATE_OFFERING` for a client from 127.0.0.1. `AllowListMustBeAddressesOrNetworks` passes "localhost" and expects `lineInitialize` to return `LINEERR_INIFILECORRUPT`, with `ServiceConfigurationError()` containing "allow: 'localhost' is not an IPv4". Together these tests describe the behaviour I am removing: filtering at accept time and strict parsing of the list.

Because the feature is going away, the two tests that exist only to pin it down go with it. There is nothing to keep or reshape in them. The fixture also loses its second parameter and stops emitting the `allow` key entirely. If I left an empty `allow = ` in the generated config, every remaining test would depend on the provider still tolerating a key it no longer defines. Dropping the key makes the fixture describe only `provider`, `name`, `listen` and `port`. The other tests, such as `FaultsAddressTheBoundAddress`, call `UseListenAddress` with one argument already, so they need no edits.

The real work is outside this test file. The TCP provider's configuration reader needs a look: the code that parses `allow`, checks each entry and builds the "is not an IPv4" message should go. So should the accept path that compares the peer address against the list and forces a reset instead of an ordinary close. Any sample configuration or documentation that mentions `allow` needs the same treatment. The socket headers the tests include for `sockaddr_in`, `inet_pton` and `setsockopt` may now be used by fewer tests, so I should check whether other tests in the file still need them before I trim includes.

One edge case needs a deliberate decision: existing configuration files that still contain an `allow` line. Whether the provider ignores unknown keys or rejects them depends on how its reader treats keys it does not recognise, and I need to check that code. A silent reject would break upgrades for anyone who set the option. If unknown keys are errors, I have to pick between a clear message naming `allow` as no longer supported and quietly accepting it. Either way, the outcome for such files should be a choice I make on purpose, not whatever the reader happens to do.

For testing, the important point is that a caller from any source on the listen address is offered as usual. The remaining loopback tests already exercise the offer path from 127.0.0.1. If I want to pin down that filtering is truly gone, a small test that connects from 127.0.0.2 and expects an offer would do it. I would also want the old-config case covered once its behaviour is decided.